Template declarations in this header, and across the project, use a different layout from the rest of the code. The `template <typename ...>` clause sits on its own line above the declaration. Other files also show lambdas, comments and parameter lists that are wrapped or aligned differently from the usual style. The code should follow one consistent formatting convention, so that reformatting does not keep producing noisy, unrelated diffs.

In this header, PersonChairRoles (the TChairedGroup overload) and SortByPrintOrder each put `template <typename TRecord>` on a separate line before the signature. Other files in the project have the same pattern, and some also have lambda arguments, long comments and parameter lists laid out in a style the formatter no longer produces. The cause is probably the formatter configuration: templates are meant to stay on one line with the declaration when it fits, so the code has drifted from what the tool emits. I want to make the code match that output rather than loosen the configuration, because rerunning the formatter should leave every file untouched.

This is a whitespace-only change. The signatures, bodies and the comparison in SortByPrintOrder stay the same, including the case-insensitive compare of FPrintOrder + FName, which is used with std::stable_sort. I am not adding anything new to test. The check I need is that the project builds exactly as before, and that running the formatter again over every affected file gives no further changes. Declarations that would exceed the line limit when joined can keep a separate template line, and I still need to check whether any of those occur.